The cycling end-to-end load test counts trade confirmations and expects every trade the exchange sent to reach a workstation. Sometimes that does not hold. When a client's last answer makes its user log off, a trade the exchange sent after that answer can reach the gateway while the user is logging off. The gateway's user session then discards it and logs that it did so. The test should account for these trades from the gateway's own logs instead of failing, and still catch trades that are really lost.

The test fixture can already wait on log conditions through eventually and read the user session logs through dir_.log_files_with and dir_.log_lines. Nothing in it reports which messages the session dropped at logoff. The test compares report.trades with the recorder's count for 20222. So a trade confirmation that arrives after a user's status becomes LOGOFF_IN_PROGRESS shows up as a mismatch, even though the gateway meant to discard it and logged it as "status is not LOGGED_ON".

I will add a helper that scans the user_session_thread_text logs in order. It tracks the users whose log off message has been received. It counts, per user, the discards of the requested transcode that happen while that user is logging off. When the "deleted from ZEM" line appears, the user leaves the tracked set. Reading the logs is the right source, because the discard happens inside the gateway and only the log records it. Waiting on a plain count of discard lines would be too loose, since it could count discards that have nothing to do with logoff. The helper retries until at least the given number of users are deleted, so the log is complete, and returns nullopt if the deadline passes. Each line is matched with sscanf and a trailing %n. The discard pattern must match the whole line, and the other two patterns only need to have matched through to the end of the pattern, which guards against partial matches.

The test then asserts that the helper returned a result and that each user with a discarded trade has exactly one. Answers and trades arrive in exchange order, so at most one trade per user can follow its last answer. The test also asserts that received plus discarded trades equals the recorder count. On failure it prints the log text.